A project.db that someone hands over can contain a trigger that aborts with the message "database is locked". Today such a failure is treated as a real lock held by another connection. The user's edit, for example deleting a marker, waits as if for a lock that will never be released, and the user's later edits queue behind it. The failure should be reported at once for what it is, and the user's next edit should save normally. A genuine lock from another connection must still count as busy.

At the moment, is_busy_database decides whether an error is busy from the error itself. It reports true when the error kind is Database and the detail text is exactly "database is locked". That text comes from sqlite3_errmsg, and a trigger running RAISE(ABORT, 'database is locked') produces the same message even though the result code is an ordinary constraint-style abort. The edit path then treats it as a lock that will go away. The delete keeps retrying or waiting, and the user's next edit, here an add_note, stays stuck behind it. The message can be made up by whoever wrote the database, so only the engine's result code is reliable.

My fix is to classify the error where the result code is still available, which is engine_error. If the code is any extended form of SQLITE_BUSY, or SQLITE_LOCKED_SHAREDCACHE, I build the error with a new AppError::database_busy, which carries a flag. Every other code becomes a plain database error. A plain SQLITE_LOCKED without shared cache is a conflict on this same connection, and waiting will not clear it, so I leave it out of the busy case. is_busy_database then just reads the flag. operator== has to compare the flag as well, so two errors with the same text but different busy status are not equal. I considered matching other message patterns, but any check based on the text can be spoofed in the same way.

I want a unit test showing that the trigger's failure still displays "Database error: database is locked" but is not busy, while a real BEGIN EXCLUSIVE held by another connection is busy. In the headless two-thread test, the delete should fail well within 10 seconds and the next note should save quickly. The stored texts should be "to delete" and "next".